The HTML text box tests repeat the same steps again and again. To have the author edit a box, each one clears the prompt record, scripts one answer, clicks the box, checks that it is selected, sometimes moves to the start, and types. To check what was saved, each one leaves the box, saves the project and reads the box back. The copies can drift apart, and they bury what each test is about. These steps should be shared by the test session, so each test reads as the author's story and keeps its current expectations.

Today each test in the HTML text box suite spells out the same author actions by hand. It calls `s.f.prompt.Clear()`, scripts one answer with `s.f.prompt.Script({...})`, clicks the window at `QPoint(60, 14)`, asserts that `s.Selected()` is the box, and in some tests sends Ctrl+Home to the editor. Only then does it type "X" or "Z". Saving is spelled out too: `s.ClickEmptyCanvas()`, `s.Run(FileSave)`, then `s.SavedHtmlBox()`. The sizes test, the shown-in-part test (twice), the floats test and the six-hundred-pictures test all carry some of this. If one copy gets a different click point or a forgotten Clear, the tests stop checking the same thing.

The natural home for these steps is `HtmlSession`. It already owns the fixture `f`, `Shot` and `SavedHtmlBox`. I'll give it a typing step that takes the box, the keys, the answer to script, and a `fromStart` flag defaulting to false. It finds the window with `WindowOf(html)` and types into `window->Editor()`. I should make sure that editor is the same widget the tests hold as `editor`, since they go on to read `editor->Shown()` and `editor->toPlainText()`. Clear and Script both run before the click, so the prompt record afterwards holds only the questions the typing raised. That is what the tests count with `Entries().size()`. The second step leaves the box, saves, and returns the `std::optional<SavedBox>` from `SavedHtmlBox()`, so callers keep their `ASSERT_TRUE(saved)`.

I could have scripted the answer as a separate call, or taken the window as well as the box. But every caller pairs exactly one answer with one edit, and the window always comes from the box. Asking for fewer arguments leaves less room for a mismatched pair. The helper returns void because it uses `ASSERT_TRUE` and `ASSERT_EQ`. If one of those fails, it returns only from the helper, not from the test. The test then goes on, and its next prompt assertions fail with a clear message. That is acceptable, but I must keep the helper free of anything that would crash in that state, such as using a null window.

The six-hundred-pictures test types at the end with Ctrl+End and " X", and scripts no answer. It doesn't fit the typing step, so it keeps its own clicks and switches only to the save step. I won't add an end-of-text mode just for one caller. The shown-in-part test uses the typing step twice, once answering no and once yes, each time from the start. That is where `fromStart` pays off.

The self-check runs for slide import and saving have the same kind of duplication. Each keeps its own `Say` and its own timer that clicks Yes or Ok on message boxes. They move to a shared `CorvSelfCheck::Say` and `CorvSelfCheck::AnswerMessageBoxes()`, which means dropping their `QMessageBox` and `cstdio` includes. The same idea applies there: one copy of what the author does.

No test's expectations change. The prompt kind is still `CPrompt::yesNoKeep`, the text still matches `HtmlBoxQuestion::Text(editor->Shown())` or contains "sizes too large", and the saved HTML still equals the original when the author declines. The check is that the suite passes exactly as before. A test that now fails points to a difference between the helper and the steps it replaces, most likely in the editor widget or the click point.